When one centre has a very large number of neighbour pairs, computing its spherical expansion is a problem in two ways. Every radial integral for that centre is held in memory at the same moment, which can grow very large. Once the centre's work has begun, a cancellation request is not noticed until the whole centre is done, so a cancel can take seconds to take effect. Memory use for such a centre should stay bounded, and cancellation should respond promptly. The computed coefficients must not change.

Right now accumulate_spherical_expansion_centre gathers the kept pairs' distances and factors, then makes one gto_radial_integrals call over all of scratch.distances. That call fills scratch.radial with channels × radial values per pair, for every pair. After that, one loop computes the harmonics and accumulates each pair into its species block. The buffer therefore grows linearly with the pair count. Nothing inside this stretch checks the latch, so the function only returns after the last pair.

My plan is to process the kept pairs in fixed-size blocks of 4096. For each block I call gto_radial_integrals on the slice of distances starting at start, with length count, then accumulate those pairs, indexing into scratch.radial by the offset q - start. This is valid because a pair's integrals don't depend on the other pairs in the call. Batching exists only so the series can share vectors, and a block of a few thousand keeps that benefit. Between blocks I poll latch.poll() and return early when it fires. I skip the poll for the first block, since presumably the caller has already checked the latch before this point; that still needs confirming. Returning early leaves the coefficients partly accumulated. That is probably acceptable on a cancel path, but I should check that callers throw the result away.

Edge cases: a centre with zero kept pairs never enters the loop. The last block uses std::min so it only covers the remainder. I'm assuming gto_radial_integrals resizes or overwrites scratch.radial according to the count it is given; that needs a look. A test should build a centre with more than 4096 pairs, ideally a count that isn't a multiple of 4096, and check that the coefficients match a reference computed without blocking. A separate test should check that a cancel raised during a large centre is honoured before it finishes.